The vertex stage projects points four at a time with AVX, but then hands each lane back to the scalar `guardar` to compute and store its screen data. For full blocks of four, that per-lane call is now a noticeable cost in a hot loop and wastes much of the vectorisation. The stored results for full blocks should be produced in bulk: vertices, coarse positions and, for safe points only, exact positions. The output must stay bit-for-bit identical to what `guardar` produces today, including NaN handling, points behind the camera and partial final blocks.

Right now, after computing x, y, the inverse depth and the `seguro` and `frente` masks for four points, the loop spills them to aligned arrays. It then calls `guardar(k + t, ...)` for each lane while `t < kQuatro` and `k + t < fim`. That single loop serves both full blocks and the ragged tail. So every point goes through scalar code that recomputes its coarse cell, decides the front-but-not-safe case and converts exact positions one by one. That is the part I want to vectorise.

I will split the two cases. If `k + kQuatro > fim`, I keep the existing scalar `guardar` loop and `continue`, so the tail is untouched. For a full block, I write the four `VerticeTela` entries directly. Then I compute the coarse positions in registers: multiply by `kEscalaGrossa`, take `_mm256_floor_pd`, and narrow with `_mm256_cvtpd_epi32`. Because the floor happens first, the conversion's rounding mode cannot matter. A NaN or an out-of-range value becomes the integer-indefinite value, which I expect matches `kMarca`; I still need to confirm that constant's value. For lanes that are in front but not safe, y must be 0. I build that mask by ANDing `andnot(seguro, frente)` with 1.0, converting it, comparing it to 1, and clearing those lanes of y. I interleave x and y with unpacklo/unpackhi and store them as two unaligned 128-bit writes into `grossas[k]`. That relies on each `grossas` element being exactly two adjacent 32-bit integers, x then y, so I need to check that layout. Exact positions still need `Cobertura::paraInteiro`, which has no obvious SIMD form. I iterate only the set bits of `seguros` using `std::countr_zero`, which needs `<bit>`.

I chose not to vectorise inside `guardar` itself, because it works on a single point. Keeping it for the tail also keeps one reference implementation. The risk is that the two paths drift apart. I need to re-read `guardar` to make sure it writes nothing else per point, and in particular to check what it leaves in `exatas` for unsafe lanes, since the new path doesn't touch them.

A test should run both paths over the same inputs and compare `vertices`, `grossas` and `exatas` exactly. The inputs should cover point counts that are not multiples of four, NaN coordinates, huge and negative values near the floor boundaries, and every combination of safe and front.